Frames go straight to the window only on X11 with shared memory. Under a native Wayland session every frame is painted through Qt, which costs a full extra copy. The game view should also present frames directly on Wayland. It should fall back to Qt painting whenever direct presentation fails.

Today X11Presenter derives from SurfaceMemory, and FrameView holds a std::unique_ptr<X11Presenter>. On builds without XCB SHM, FrameView fills the gap by declaring an empty X11Presenter itself. Whether to present directly is decided by the Qt::WA_PaintOnScreen attribute. That only makes sense for an X11 native window, so a second backend such as a Wayland one has no place to fit. I want a small common interface, FramePresenter, with a virtual Present(const QImage&). X11Presenter derives from it and marks Present as an override, and FrameView holds a FramePresenter. StartPresenting then picks a backend from the platform name.

Direct presentation stops being read from the widget attribute. It becomes its own flag, m_bDirect, and that flag is cleared for good once Present returns false. I assume FramePresenter still extends SurfaceMemory, because StartPresenting returns the presenter as SurfaceMemory*. That needs checking when the new header is written. A test should pin down three things: a failed Present switches painting back to Qt permanently, a null presenter means no direct path at all, and builds without XCB SHM still compile.